The LSV2 control's script commands (lsv2-receive, lsv2-send, lsv2-request, lsv2-offer, and okuma-list) have no test that checks how script lines are accepted or rejected. A typo'd option or a missing argument in a script should be caught when the line is parsed, with a clear message, and not show up later on the simulated line. I want that checking covered for valid and invalid lines alike.

The lsv2 control made by MakeControl parses script lines through Parse(line, lineNumber, cmd, error). It returns true when it accepts a line and fills error when it rejects one. I want a table test that walks each command's options in one place. That covers --wait, --wait-ms, --not-ready and --timeout on lsv2-receive, --corrupt and --block on lsv2-send, and --pt, --refused and --nak on lsv2-request. It also covers --pr on lsv2-offer and the okuma-list arguments, plus a generic line, "capture f --quiet 5", which should still pass through this control. A table keeps each case to one line and labels each failure with the script text.

The rejections should pin the exact wording. A short lsv2-offer must give "lsv2-offer takes 2 argument(s)". An option that belongs to another command, such as --wait on lsv2-send, must give "lsv2-send: unknown option --wait". I'll check both the return value and the error text, so accepted lines must leave error empty. That catches a parser that accepts a line yet still writes a message. The test only needs a SimLine and an empty option set. Whether Parse itself needs changes for these cases still needs a look.